When a costly glyph picture runs past its drawing cap, it is left drawn in part: some of its ink is simply missing, and the status bar reports it as "drawn in part". Users then see broken glyphs, not merely blurry ones. Also, a paint that holds many costly glyphs gives each one its own cap, so the paint as a whole has no bound. A glyph should never be drawn in part. One that is too costly should be drawn whole but coarser, and named as "drawn coarser". A crowded paint should stay bounded, and any glyph it had to skimp on should be drawn properly once the window is idle.

Today the surface skips any picture whose ink lies wholly outside the image. A picture that costs more than an ordinary glyph (by draw_cost.h) is cut to the part shown and drawn into a lower-resolution image, which is kept in ImageCache and scaled up by LayOver. DrawMetered draws under a meter and returns whether the picture came out whole. It reports not whole when the drawing was cut short now, or when the reduced image it lays again was cut short earlier. KeptReduced remembers this in its cutShort flag. DrawReduced takes the Picture and a QtClips and returns a bare QImage.

The flaw is what a cut short means. When the meter says "spent", drawing stops partway, so a zigzag tail or any later fill never reaches the image. Knowing that the picture was cut short only lets us tell the user; it does not bring the ink back. A second problem is that the threshold is an ordinary glyph's cost. Any picture above it goes straight to reduced resolution, even when drawing it at full resolution would fit comfortably within a glyph's budget.

So I am reorganising around a layer, which is an image plus the share of resolution it was drawn at. A glyph that costs only a small share of the budget from glyph_bound.h is painted straight onto the surface. A costlier glyph goes through DrawLayered. If its whole cost, given in wholeCells, fits the budget, DrawWholeLayer draws it whole at full resolution, because nothing is gained by degrading it. Otherwise DrawLayer draws the shown area at the share the model allows. If that drawing passes its bound, it is thrown away and drawn again coarser. I considered keeping the partial drawing and adding a coarse pass over it, but that mixes two resolutions and still relies on a meter that stops mid-picture. Redrawing the whole glyph coarser keeps the rule simple: a drawing is never left in part. ShownArea and InkArea separate the part shown from the ink's reach, and KeepLayer and LayKept take over caching and laying.

There are several edge cases. When a paint's share cannot cover a glyph, the glyph is drawn at the floor (LeastResolution) and kept as provisional. The next draw at that place has to redraw it rather than reuse it, otherwise the coarse image would stick. A kept layer that was drawn coarser must be noted again each time it is laid, just as cutShort was before. A share of none means the model's share, and a share of 1 means whole. As before, a layer larger than kMaxKeptReducedBytes is drawn anew every time and not kept.

Other code has to move with this. ImageCache replaces the cutShort flag with KeptHow, which carries coarser and provisional, and KeepReduced takes a KeptHow. The notes move from cut_short_notes.h to coarser_notes.h, with NoteDrawnCoarser and NoteLeftToRefine. The view then names glyphs drawn coarser after the paint. When a paint left a glyph to refine, the view asks for one more paint on idle, and it does not name that glyph. The forward declarations here change from QtClips and MeteredDrawing to KeptReduced and ReducedPlace. DrawReduced now takes the Image, so it probably fetches its clips from the cache itself; I still need to check that.

The tests should pin the following. All four squares must show ink, even when the zigzag makes the drawing pass its bound, because the drawing is whole and coarser, not partial. The zigzag's edge count should tune the cost so one test can hit each path: painted straight, whole layer, and reduced. The meter test should check that counted work decides the bound and that a glyph drawn coarser is noted. On the view side, "drawn coarser: letter.emf" must appear after each paint that draws the glyph that way and during none. A provisional glyph must cause exactly one idle invalidation, and a following paint that draws everything properly must ask for none.